The print preview often opens too small to show a whole page. The opening zoom fits the page to the window's width, and a small remembered window size leaves only the top part of the first page in view. The preview should open page-shaped and as tall as the screen allows, so that a full page is visible at once.

There is a second problem once several whole pages are in view. The status line reports the last of them as the current page, even when the clerk has just gone to another one. The page the clerk went to should stay the current one while it is fully visible. A new layout, after a new page source or a printer setup, should start again at page 1.

Right now the preview form calls `Preview->updatePreview()` and `refresh()` when the source or page setup changes. `currentPage()` simply returns what `QPrintPreviewWidget::currentPage()` reports whenever there are any pages. The window takes whatever size it was given or remembered. At the FitToWidth opening zoom the page's shown height follows the view's width. A wide, short window therefore cuts the page off, and a small remembered size makes this worse.

For sizing, I want a window size worked out from the printer's page shape. I read `pageLayout().fullRectPoints()` to get the page's aspect ratio and take the usable screen area from `VisibleArea(this)` (from windowplacement.h). From the target height I subtract the chrome: the tool bar's maximum height, the status bar's size hint, and an allowance for the preview's own margins. Then I derive the width from the aspect ratio and clamp the result to the area.

I apply this once, on the first `showEvent`, and guard it with a flag. This way any later resize by the clerk is respected. It also means the sizing runs after any restore of a remembered size has happened, and that ordering is probably what overrides it. I also set the splitter sizes so the preview pane gets the height. If the page or area is empty, I fall back to the current size rather than producing a degenerate window.

For the current page, Qt's own answer with several whole pages in view is the last of them. With several pages visible, that contradicts the page the clerk chose. I record the wanted page in `showPage`. In `currentPage()` I look up the inner `QGraphicsView` and collect the scene's top-level items as pages. When that count matches `pageCount()`, I test whether the wanted page's rectangle is contained in the visible scene rectangle.

The item rectangle includes a margin and shadow, so I shrink it by a small fraction of the width before testing. Otherwise a page that is really in view could fail the test. If the item count differs from the page count, the internal structure isn't what I expect, and I fall back to Qt's answer. Any time the wanted page is out of range I fall back the same way. `setPageSource` and an accepted `printSetup` reset the wanted page to 1, because a new layout should start at the top.

Tests should check three things. The window is not left at a small remembered size. The zoom mode at opening is FitToWidth. And the shown page height, computed as view width times page height over page width, fits within the view height with a little tolerance. The preview is modal, so a timer inspects it and then rejects it, with a fallback timer to close it if something goes wrong.